The application has no online update check and no web-search entry wired up. Users should be able to trigger an update check from the settings menu and an internet search from the search menu, with a matching web button in the toolbar area, all available from a fresh start. Startup may also check for updates automatically, unless the stored preference turns that off.

The main-menu test pins which entries and buttons are enabled in each popup at startup. Today the search popup enables only "MediumNrLokalisieren1", and the always-enabled settings list stops at "Men_dvd_kk_nur1film". The enabled-buttons list has no web button. Once I connect the update check and internet search, these expectations have to grow. The settings list gains "OnlineUpdateprfung1", the search popup gains "InternetSuche1" after the locate entry, and "SpBWeb" goes between "SpBLists" and "SpBHelp". The order matters because QCOMPARE checks the lists in order, so the test pins the menu order as well as the enabled state.

For the automatic check I give the main form a callback, AutoUpdateCheck, set in StartTarvo to call the routine from the update-check window. This keeps the form free of a direct dependency and lets tests swap in their own behaviour. A test run must never reach the network at startup. So the settings fixture seeds "UpdChk" as "no" next to the existing "FirstRun" value, and the check probably skips on that value. I still need to confirm that the check reads the key with exactly that spelling and case. The test should then show that the new entries are enabled without any lock or document state, like the other always-on items.